When a share upload fails before the server replies, the share screen writes its own wording for the failure to the log. That wording comes from a private mapping of network error kinds that duplicates what the networking layer already knows. The log should use the networking layer's standard description of the error, so failure messages read the same across the app. Some long lines in the share controllers and page routing also exceed the project's line width and should be rewrapped.

Today `requestFailed` re-enables the share button. If `statusCode()` is 0, meaning no HTTP reply arrived, it logs the dashed prefix plus the text from the file-local `transferProblem` and returns. That helper maps `NoConnection`, `TimedOut` and `Cancelled` to short phrases and collapses everything else into "no reply". It is a second copy of error-to-text knowledge that belongs to `net`, and it can fall out of step with it. Any new error kind just reads as "no reply".

I'll delete `transferProblem` and log `net::describe(request->error())` instead. I wrap the result in `std::string` because it probably comes back as a C string or view, and it has to concatenate with the prefix. I'm not adding cases to the local switch, because that would keep the duplicate alive. Nothing else changes in this path: the early return for status 0 stays, and `tellWeiboReply` still handles the case where a reply exists. Any code that parses these log lines still needs a look. The wording for each error kind may now differ from the old phrases, especially the old catch-all.

The rest is formatting. Long lines in `entryProperties` and `weChatThumbnail`, and similar ones in the promotion, reservation and plain share controllers and in `Go2PageUtility`, get rewrapped to the project's width with no change in behaviour. A test should pin that a failed request with status 0 re-enables the button and logs the prefix followed by the networking layer's description. It should also pin that it does not go on to the Weibo reply handling.